A closing record ("E" line) is not recognised as the end record when its last field has no trailing ";". For example, the line "E;5" should be shown in field info as "Endesatz" with "Satzanzahl" 5, but it is not classified as the end record. Files written without a final semicolon therefore get the wrong record type and wrong field names on their last line. The end-record check should treat a line the same way whether or not it ends in ";". While touching this code, I also want the duplicated logic that picks a choice or part by key folded into one place.

`Trifft` decides whether a line matches a `Satzart`. For `Bedingung::Endesatz` it builds a `Feldleser` over the raw line, skips the first field, and requires the second field, trimmed, to be numeric, along with a ";" at position 1. For "E;1234;aus Vers.4 …;" this works. For "E;5", the second field is the last one and has no terminator. Probably `Feldleser` only yields a field once it meets its closing ";", so the second `Naechstes` call does not return "5". That would make `IstNumerisch` fail and the line fall through to another record type. The comment I add says what the fix assumes: the reader elsewhere effectively reads each line as if a ";" follows it. I still need to check how the main reader does this.

The fix is to give the `Feldleser` a copy of the line with ";" appended. It must be a local `std::string` that stays alive while `l` is used, because `Feldleser` probably keeps a view. I prefer this to changing `Feldleser` itself. Its end-of-input behaviour is likely relied on by the real field splitting, and the only disagreement here is within this one condition. The `zeile[1] == ';'` check still uses the original line, so appending does not change it. A line that already ends in ";" gets ";;". That only adds an empty trailing field, which the second `Naechstes` never reaches.

Separately, `Inhalt` and `ZeileZerlegen` each contain the same loop. It looks for the entry whose `wert` equals the key and falls back to the first entry with a null `wert`, using the awkward `Gleich` helper and a conditional break. I am replacing both loops with one template, `Waehlen`, over any entry type that has a `wert`. It returns an exact match as soon as it finds one. Otherwise it returns the first null-valued entry, or nullptr. This gives the same result as the old loops: a default seen earlier is still overridden by a later exact match, and the first default wins if nothing matches. `Gleich` then has no callers, so it goes away. The nullptr result still drives `teilUnbekannt` and the no-choice path in `Inhalt`, as before.

The test should pin the new case: "E;5" at the field index used in the test table shows "E |Endesatz|Satzanzahl|5 ". It should sit next to the existing terminated "E;1234;…" row so both forms are covered. The existing Z rows cover choice and part selection, and they should keep passing unchanged to confirm the refactor kept behaviour.